The voice and measure walks misbehave on damaged songs. When a chain ends at id 0 before the stored count is reached, the walk still reports the full count, so callers believe they saw blocks they never visited. A garbage measure count in a voice block can also make the measure walk run for an extremely long time on a cycle. Each walk should report exactly how many blocks it visited and should always finish within a reasonable bound, so that opening or editing a corrupt file never hangs or crashes.

Today ForEachVoice and ForEachMeasure loop while the index is below the count and the id is nonzero. They return i + 1 when the callback stops or the next link points back to the first block. If the loop runs out for any other reason, they return the stored count. That is wrong whenever the chain hits 0 early. If the head id is already 0 and VoiceCount() is 3, the result is 3 with nothing visited, and VoiceIdTable's `walked != VoiceCount()` check passes on an empty table. The measure walk has a second problem: measureCount is a uint32_t read straight from the block. A cycle that never returns to the first block, which random bytes can easily form, then spins up to that count.

I'll restructure both loops to count visits as they happen and return that counter, so every exit path shares one answer. I'll also clamp the measure count to HeaderA().idNextUnused. That value is probably a sensible ceiling on how many distinct blocks a chain can hold, and the clamp bounds any cycle without needing a visited set. The -2 return for a missing block stays as it is. As a belt-and-braces guard, VoiceIdTable should also compare the collected id count with the walk result. FreeVoice should read its links before freeing anything and skip self-links, because damaged links can name blocks that are freed along the way. A randomized test over blocks filled mostly with small values, which makes links tend to hit real blocks, should run the walks and edits many times and check that nothing crashes or hangs and that CloseSong leaves no blocks behind.